When the master thread has no open slaves, for example while it only carries DP-V1 connection traffic, it still sends the cycle-done user message (wParam 2). Listeners then see slave cycles that never happened. The cycle-done message should be sent only when a round over actual open slaves is complete.

In _SingleComm the search for the next slave walks candidates from m_ucCursor + 1 through the table, modulo MAX_ADDRESS + 1. As soon as a candidate reaches 0 with notifyWrap_i set, it calls _Notify(FM_NOTIFY_CYCLE_DONE, 2, 0). That happens before the loop knows whether any slot holds a slave. With an empty m_slaves table the full scan always passes 0, so every call that asks for wrap notification reports a cycle, and then returns FM_OK because next stays negative.

My fix is to only note during the scan that index 0 was passed. I send the notification after the early return for next < 0, so it fires only when a slave is found and the cursor really moves on. I keep the notifyWrap_i condition as it is. A test should open a DP-V1 connection with no slaves and check that no wParam 2 message arrives. It should then open slave 5 and wait for the cycle message.